When an SVG embeds raster pictures, today they are only counted by pixels against a single limit. That count can be fooled: some embedded PNGs make Qt's reader inflate data past their last row. The decoder also accepts formats it never meant to decode, and a cancelled load cannot stop a long check. Embedded pictures should be held to the same per-format decoding bounds as standalone images, so a hostile SVG cannot cost more work than a plain picture would. The check should also stop when the load is cancelled.

Right now SvgSource::read looks at each image element and decodes its data address by undoing percent escapes and base64 according to the header. It then asks a QImageReader on a QBuffer whether it can read the bytes, and adds the declared width times height to a running pixel total. That is not how Qt's renderer reads the address. It wants a "data" prefix and takes whatever follows the last "base64,". So I will mirror that exactly, and treat any other address as a file name, which stays refused as urlRefused.

The pixel total also misses the real work. I will route each picture through the same format table and work bounds the decoder now uses (ImageFormats, RasterBounds), shared across the document. An unknown reader then gives cannotDecodeContentData. SVG or gzip inside an image element still gives imageTooComplex. I will add a stop_token, defaulted, so prepare can pass its own through.

Tests should cover: a PNG in "DATA:" form, a non-base64 data address, an unsupported format, two pictures that are each fine but too much together, and a stop requested mid-check.